When two set points in one scan cycle refer to the same file, the cycle queues two separate writes of that file in parallel. Which value ends up in the file is then a matter of chance, and if a failure is reported it may name the wrong variable. When several set points share a file, that file should be written once, with the later set point's value, exactly as if each had been written in turn.

Right now `exchangeFiles` loops over `m_setPoints` and, for each one, builds a `SetPointWrite` plus a request keyed by "write", the path and `base`. It does not check whether that key is already present. Two set points with the same `Path` therefore produce two requests under the same key, and `m_files.runAll` runs them concurrently. Nothing decides which text lands on disk. The failure handling further down also takes the variable from `m_setPoints[k]`, and that only lines up with the write index while every set point gets its own write.

My plan is to merge writes by key. I keep a hash from key to write index. When a key comes up a second time, I overwrite the existing write's `text` with the newer `ValueStr` and add no new request, so the later set point wins, as in sequential writing. I'm not serialising the two writes, because that would cost a second file call inside the cycle's time bound and the intermediate value has no use. Merging breaks the index alignment with `m_setPoints`, so I also keep a per-write record of which variable supplied the value, and failure reports use it. That way a failed merged write names the later variable. A test should give two set points the same path with different values. It should check that there is exactly one write, that it carries the second value, and that a failure report names the second variable.